The new `discover` command needs to accept `--port` (1 to 65535) and `--seconds` (1 to 3600) as plain whole numbers. Today every command that reads a numeric option checks the digits itself, so the checks and their limits drift apart. Values outside the range should get a clear usage error.

Right now `ParseSeconds` accepts up to five digits and converts them with `atoi`, with no lower or upper bound beyond that length. The watch command repeats the same digit-and-length check inline, calls `std::stoi` twice and demands at least 1. `discover` would be a third copy, and it needs a 65535 ceiling that a five-digit length check cannot express. So I'm pulling the check into one shared helper next to `UsageError`. It takes the text, an inclusive low..high range and an out parameter, and returns false on failure.

The helper rejects empty text, any non-digit (so no sign) and anything over nine digits. Nine digits can't overflow an int, which makes `std::stoi` safe. It writes `out` only on success, so a caller's default value survives a failed parse. `ParseSeconds` keeps its old five-digit reach by passing 0..99999, and watch passes 1..99999. Tests should cover empty input, "-1", "+5", a ten-digit string, both range edges and one past each edge, and that `out` is left untouched on failure.